The widget object names in the report dialog still use old Hungarian-style prefixes such as "txtReport" and "cmdPrint". The rest of the UI is moving to descriptive camelCase names ending in the widget's role. The report dialog should follow the same convention so that tests and style lookups use one consistent naming scheme across the app.

ReportDialog's constructor gives its QTextBrowser the name "txtReport". Its four buttons are "cmdPrint", "cmdPreview", "cmdSavePdf" and "cmdClose". These prefixes date from an older convention. Elsewhere dialogs are being renamed to forms like "printButton" or "summaryTable", so this dialog would be the odd one out. I'll rename the view to "reportView" and the buttons to "printButton", "previewButton", "savePdfButton" and "closeButton". Labels, button roles and signal connections stay as they are. Only the strings passed to setObjectName change.

Object names are looked up by string, so the compiler won't catch a stale name. Any findChild call that uses an old name will just return null, and the test will fail at runtime or act on nothing. The report test that clicks the save-as-PDF button through findChild<QPushButton*> has to switch to "savePdfButton" in the same change. I still need to search the tests for the other old names and check whether any stylesheet selector refers to them. The existing test that saves the board to PDF from the main screen should keep passing. It confirms the renamed button is found and wired up.